The registry key unit copies strings with a bare memcpy and has no small helpers of its own for heap and memory work or case-insensitive text comparison. Code in this unit should have one place for allocating, freeing, copying, moving, comparing and clearing memory, and for comparing texts regardless of ASCII case. Each should behave sensibly with zero lengths and null inputs, so callers need no special checks.

Today QueryString copies the value bytes into the result with std::memcpy directly, and the unit has no common routines for allocation, copying or comparison. I want a small set of functions declared in the header and built on the C runtime: MemAlloc/MemFree over malloc/free, MemCopy and MemMove over memcpy/memmove, MemEqual over memcmp, ClearQword, and TextEqualsNoCase. QueryString switches to MemCopy. Calling memcpy, memmove or memcmp with a null pointer is undefined even when the count is zero, so every wrapper returns early on a zero count: MemCopy and MemMove hand back dest, and MemEqual reports true. MemFree skips a null block. The header needs <cstddef> for size_t, and the source needs <cstdlib> for malloc.

TextEqualsNoCase should match Utf8String::EqualsNoCase. A null pointer counts as an empty text, and only 'A' through 'Z' fold to lower case. Bytes outside ASCII, such as the two halves of a UTF-8 letter, compare exactly, and '[' and '{' stay distinct even though they differ by 0x20. The test should cover several cases. Overlapping MemMove ranges must work. A zero-count copy from null must return dest, and MemEqual must treat empty ranges as equal. A null block passed to MemFree must be ignored. For the text compare, it should test length mismatch, null against empty, null against non-empty, and non-ASCII bytes, each checked against EqualsNoCase.